The per-level walk in the cut grid's candidate collection is one long lambda. It mixes three different reads of a cell: the appended chunks, the bulk entries placed up front, and the lines listed again out of order. The rule that ties the first two together is hard to see, which makes the hottest loop of the pass awkward to review or change. I want each part to stand on its own and to carry its reason next to it. The collected entries must stay exactly the same, in the same order, and the per-cell cost must not grow.

Today CollectLevel first copies the level's data pointers into locals (head, chunks, start, entries, hasLate). A comment gives the reason: the compiler cannot prove that pushing to out leaves the vectors alone, so it would reload them on every entry. Then, for each cell that ForCells visits, it does three things. It walks the appended chunks from head[c], newest chunk first and each chunk from its last entry down, keeping entries below hi and stopping through a done flag. If that walk never finished, it walks the bulk slice from start[c] down to start[c-1] (or down to 0 for cell 0), breaking at the first entry at or below lo. Last, if hasLate[c] is set, it reads v.late.at(c) whole and keeps the entries strictly between lo and hi.

The coupling is the part a reader misses. The chunk walk returning "done" means it already reached an entry at or below lo, so the older bulk slice can hold nothing above lo and is skipped. That only holds because each part keeps its entries in increasing order and is read from the newest end. I want that invariant written once, above the code that depends on it.

My plan is a small view struct, nested in TCutGrid, that holds the five raw pointers and has two hot, forced-inline members. The first walks the chunks and returns whether it reached lo. The second walks the bulk slice. CollectLevel then reads as one line per cell: walk the chunks, and walk the bulk only if they did not finish, then read the late lines. I considered making these members of TLevel. That would bring back the reloads through the vectors that the raw pointers exist to avoid. Free functions taking five pointers each would be noisier. A struct built once per level keeps the pointer trick and names it. Inside the chunk walk I keep the done flag and do not return from the inner loop, because an early return there compiled the level's walk to more instructions. The comment will say so, so that nobody "simplifies" it later. The late lines stay inline, since they need v.late and are few.

Edge cases keep their present handling. For cell 0 the bulk begins at 0. An empty chunk list, with head at -1, falls straight through to the bulk. lo can be -1 for levels other than the caller's own, in which case neither walk stops early on lo. The unsigned index p counts down with p > begin, so it never wraps. I pass the cell as a size_t so the casts live in one place.

Other changes go with this. The header needs a private forward declaration of the view type next to CollectLevel, so that it can see TChunk and TLevel. I also want the chunk size justified where kChunk is defined: with prev and n, fourteen ints make 64 bytes, one cache line. A static_assert should hold that. I should also confirm that JWCUT_HOT_INLINE is defined and reaches this file.

A test should pin down that for the same grid, range, lo, hi and own level, out receives the same entries in the same order. That means chunk entries newest first, then bulk entries, then late entries. Useful cases are a cell whose chunks reach lo so the bulk is skipped, a cell whose chunks do not, cell 0, a cell with late lines, and lo equal to -1. A callgrind check on the collection is worth repeating to confirm that the instruction count does not rise.